When several data files are read together, anything a file's read would normally show or post to the user (warnings, notes about its contents) is silenced because the read runs on a worker. Users lose those messages. They should appear as they would for a single file: once per file, in file order, from the calling thread, ahead of any error that file then raises.

ReadPart runs on a worker under a WorkerScope named Quiet, which probably mutes host output for the whole read. That keeps workers from talking to the user off the main thread and out of order. The cost is that whatever the file reader itself shows is thrown away, not just delayed. Errors already survive: they are stored in P.Error, and the Missing and ReadFailed flags are set, so that Take can report them in part order. Output needs the same treatment.

I'll give each TPart a HostRecord, Shown. ReadPart will run under a HostHeldBack scope that captures into it instead of muting. At the top of Take, on the calling thread, Shown.Replay() sends it out. Letting workers post directly would be simpler, but it would interleave files and call the host from worker threads. The replay must come before the rethrow and the Missing check, so the user sees what the read said before the error that stops it. The helper type lives elsewhere, and I still need to confirm how it behaves when nothing was recorded. Probably a part that is never taken, because an earlier one throws, has its messages dropped. A test should read two files that each produce a notice, one of them also failing. It should check that the notices come out in file order, each exactly once, with the failing file's notice before its error.